The date-and-time window still hard-codes the names a screen reader announces for its controls: the month and year pop-ups, the previous-month, next-month, proposed-date, now, cancel and validate buttons, the hour arrows and the hour, minute and second fields. Every other text the user meets comes from the program's text catalogue, and spoken names should too. Then they are kept and checked in one place and can follow the language the way the visible texts do. What users hear today must not change, word for word.

WinCalend::CreateControls builds every control of the calendar window in code. It sets the accessible names itself from French literals: "Mois" and "Année" on PopupMonth and PopupYear, "Mois suivant", "Mois précédent", "Date proposée", "Maintenant", "Annuler" and "Valider" passed as the third argument of the local bouton helper, "Augmenter" and "Diminuer" for the two halves of the Ui::FlechesHautBas arrows, "Flèches de l'heure" for the arrows as a whole, and "Heure", "Minute", "Seconde" in the nomsChamps array that names the three QLineEdit fields. The visible texts of the program already come from the Localisation catalogue. These spoken names are the one kind of user-facing text that bypasses it. That is the inconsistency to fix, and the catalogue header's opening comment is being widened to say that screen-reader names belong there too.

The fix is to give each of these names its own catalogue entry and have the calendar call the accessor instead of building a literal. I am grouping them under an AccCal_ prefix: AccCal_PopupMonth, AccCal_PopupYear, AccCal_PushBtbMoisSuiv, AccCal_PushBtnMoisPrec, AccCal_PushBtnDateDef, AccCal_PushBtnAnnul, AccCal_PushBtnDateCour, AccCal_PushBtnValid, AccCal_Augmenter, AccCal_Diminuer, AccCal_UpDwnArrHrMnSc, AccCal_Heure, AccCal_Minute and AccCal_Seconde. That keeps them apart from the visible texts and matches the AccPref_ entries the preferences window is getting in the same pass. Most are named after the control's object name, so it is easy to see which widget each string belongs to. The shared arrow halves and the field names get names that say what they are.

I could have routed the names through some existing visible text, such as a tooltip or label. The window has no such text for most of these controls, and a spoken name can differ from a visible one. So separate entries are the honest choice. Each catalogue value has to be exactly the literal it replaces, accents and apostrophe included, so nothing a user hears changes.

Calling accessors costs nothing at run time. The header says an accessor only returns a static text and allocates nothing. The nomsChamps array is a local const QString[3] filled on each call, so swapping literals for calls changes nothing in how it is used in the loop. The object names stay QStringLiteral because they are identifiers, not texts for the user. The glyph captions ">", "<", "♢", "☼", "X" and "✓" are not touched here. Some of the new calls run past the line length, so four of the bouton calls get rewrapped.

Elsewhere, the X-macro list needs the fourteen new entries and the header needs their declarations, probably in their own section with a comment saying these are names read by a screen reader. I also need to check that the calendar source includes the catalogue header and that the Localisation:: qualification resolves there, since the preferences window calls its accessors unqualified.

A test should open WinCalend and check each control's accessibleName against the matching accessor. It should also check it against the old literal, so a typo in the catalogue cannot quietly change the spoken text. That covers the two arrow halves, whose names go through FlechesHautBas, so the test should read them from the child buttons. It should also confirm that the three time fields still get Heure, Minute and Seconde in that order, matching TextFieldHrMnSc0 to 2.